Trailing- and leading-blank stripping is written out by hand in several places: the graph label drawing, the title reader, the language fallback, the free-form reader and the graph title builder. Each has slightly different code. One shared definition should be used everywhere, so every caller behaves the same and later fixes are made once.

In this graph-drawing file, draw_time_label pads the label to kLabelLength with blanks and then strips them again through a local helper, trimmed, which just forwards to without_trailing_blanks. That function, with without_leading_blanks, now sits in the number-formatting unit next to trim_number_text. Other places keep their own copies: the problem-title and language code each define a file-local without_trailing_blanks that takes std::string. The free-form reader and make_graph_title use inline find_last_not_of or pop_back loops. I am moving both string_view helpers into a small blanks header under input, and the number-formatting header will include it so existing users still compile. Here the forwarding wrapper adds nothing, so I drop it and call without_trailing_blanks directly on the current label and on old.

One edge case matters. The shared helper returns a string_view into its argument, so callers that need ownership must build a std::string from it. Here both arguments are locals that outlive the call to gfx_out_graphic_text, so views are fine. A test should pin that all-blank input gives an empty result, that interior blanks survive, and that only spaces are stripped, not tabs.